The window's platform bundle mixes what the player controller needs with what only the window needs. The result is that a controller can't be built or tested on its own, and hand-off reader tests have to construct a whole form. I want the controller's dependencies grouped so they can be passed without a window, and so that program startup still wires everything the same way.

Right now FormPlatform carries player, random, programDirectory, programDirectoryServesHandOffs, handOffDirectories and pollsByItself alongside tray and dialogs. The TForm1 constructor copies the controller fields one by one into the controller's aggregate and adds itself as the ui. Because of that, any test of polling or hand-off scanning needs a full TForm1, and it has to filter Tray calls out of the recorded calls. I'll nest a ControllerPlatform as FormPlatform's control member. TForm1 then hands it over together with *this, so the controller no longer lists ui among its platform fields, and tests can build a PlayerController directly with a fake effects sink.

In the startup path, the same values move under .control. programServes still decides whether the program directory serves hand-offs and whether the first hand-off directory is dropped through mid(programServes ? 1 : 0). I'll leave pollsByItself unset there, so it probably keeps its default of true, which needs checking in the new struct. Designated initializers must follow declaration order: player, random, programDirectory, programDirectoryServesHandOffs, handOffDirectories. Every other FormPlatform construction site, meaning the program test, the fake window and the scripted tool, moves its fields the same way. The hand-off tests should pin that the Tick on a bare controller yields exactly Stop, Open, Play with no tray noise.